Refreshing the video library can freeze the whole window. If the folder holds something named like a video that is not a plain file, such as a named pipe, opening it to read its details waits for a writer that never comes. Such entries should fail at once and be handled like any other file that cannot be opened, while plain files and links to them still read as before. Filling the list is also slower than it should be on large folders, and it should get faster without changing what any row shows.

Today RowDetails builds a TMp4File straight from the path. That constructor looks up the length and then calls fopen with "rb" as two separate steps. A plain blocking open of a FIFO waits for a writer, so one pipe with an .MP4 name hangs the refresh. Because the look and the open are separate, something else can also take the file's place in between. To read a video's details, I want to open the file once, without blocking, and ask the opened descriptor what it is. I will do this behind the platform interface instead of adding more checks inside TMp4File. That keeps the media reader free of system calls, lets a test platform stand in for it, and the platform already owns FileExists and FindFiles.

So RowDetails asks the platform for an opened file. If that gives no reader, I keep the old fallback. When the file still exists, EFileOpenError is thrown with fullPath. Otherwise the row shows the size of an empty file and no details. If the open works, TMp4File is built from the read function and the length, reads the profile first and then the PSP title. The new TMp4File constructor clamps the length and still treats an unreadable first window as an open failure. Directories, dangling links and missing paths must fail cleanly too. A test should open a plain file and a link to it, read at arbitrary positions and short at the end, and confirm that a pipe, a dangling link, a missing name and "." all fail without hanging.

For the list, each row currently goes in through the QTreeWidgetItem constructor that takes a string list. I add each row through a small helper instead. It sets the texts starting from the last column, so the item's internal lists grow once rather than once per column. It holds the item in a unique_ptr until addTopLevelItem takes it. The caption-only row kept before a rethrow must go through the same helper, and each row's columns must stay exactly as before.